Filling an ellipse with FillEllipseArgb can take a long time when the ellipse is very wide compared to the rows it covers, such as a huge, flat ellipse. The cost grows with the width instead of with the number of rows, so large coordinates can stall drawing. Each row should cost a bounded amount of work, and the pixels drawn must stay exactly the same.

Today the row loop starts at vMin and walks outward in steps of 2. On the first row it estimates the half-width u with a floating square root, then corrects it upward with fits. On every later row it only steps u down one at a time until fits holds. Because u only shrinks, the total work is bounded by the starting half-width. For a very wide ellipse, near the top and bottom the edge drops by a huge amount between neighbouring rows, so one row can need millions of decrements, each doing wide multiplications. A per-row square root is not a good fix on its own either: in the flat middle the edge moves by only a step or two, and the incremental step is cheap there.

So I keep the incremental walk but cap it: up to 8 decrements from the previous row's u. If fits still fails, I recompute with the sqrt estimate and correct in both directions, up while fits(u + 1) holds and down while !fits(u). The first row always takes the sqrt path. Since vv * ww never exceeds whole inside the loop, room is non-negative, so fits(0) holds and u stays at or above 0. The parity adjustment to half is unchanged. A test should check that the pixels match a brute-force per-row reference for small, round, tall and very wide ellipses, and that a very wide, short ellipse finishes quickly.